Saving the built-in chart reports its result in its own way: a bespoke result with a written flag, a list of message boxes, an error code and a success message. Loading a fingering file reports success through a plain loaded flag, and writing a report already returns the shared outcome type. Each caller, including the dump-built-in command line and the benchmarks, has to translate these forms before it can print or show a failure. Saving the built-in chart and loading a file should report success or failure the same way the report writer does, with the path and the system's reason, so callers handle every file operation alike.

Today SaveBuiltIn returns a SaveBuiltInResult. It holds a written flag, a vector of FileMessage entries titled kFileIoErrorTitle, an std::error_code, and a loadMessage that is set to "BuiltIn Fingerings written successfully to disk" only on success. LoadFingeringFile returns a LoadResult whose success is a bool named loaded. CreateReport already returns an Outcome, but the benchmark still calls its result a ReportOutcome and tests it with ok(). So the CLI command has to loop over the messages and rebuild an Outcome::Failure for each one. The benchmarks and tests each read a different field to learn whether a file operation worked.

I am moving all of these to Outcome. SaveBuiltIn fails in only two places, opening and writing. Each maps directly to Outcome::Failure("Cannot open output file" or "Cannot write output file", path, out.Error()), so a list of messages is no longer needed. The success text does not belong in the result any more. I am putting it in a named constant beside the declaration, kBuiltInSavedMessage, so the dialog can still show it after a save. LoadResult keeps its errorCount and loadMessage. Its success flag becomes an outcome member, and callers read outcome.ok. I could have added accessors to each old struct instead, but that keeps the per-caller translation that is the actual problem.

In this benchmark file, the two loading benchmarks, BM_AllNotesReport and AllSearchSets now check outcome.ok. BM_AllNotesReport holds CreateReport's result in an Outcome and tests it with !outcome. BM_SaveBuiltIn does the same with the Outcome from SaveBuiltIn. The messages the benchmarks pass to SkipWithError stay as they are. Beyond this file, RunDumpBuiltInCommand can write the returned Outcome straight to the failure line. The dialog loses its ShowMessages helper, so it probably needs a way to show an Outcome as a warning box titled kFileIoErrorTitle. That still needs a look.

One edge case: when builtInView is false and the write fails, live must still be restored from saved before returning. Restoring before checking ok keeps that behaviour. When the open fails, the function returns before live is touched.

The SaveBuiltIn tests should pin down three things. On success, ok is true and saved is left untouched in built-in view. When the folder is missing, the message is "Cannot open output file", the path is the requested one, and the reason is no_such_file_or_directory, while live still equals the file's set. When a directory stands in the way, the reason is is_a_directory. The load round-trip test should assert loadResult.outcome.ok alongside zero errors and the "File loaded OK; no errors detected" message.